When the login dialog opens at start-up, it is not centred on the screen. The main window behind it has not yet reached its maximised size, so the dialog sits off centre. It should appear in the middle of the screen it is shown on, wherever its owner window currently is.

FrmLogin is a QDialog with the main window as its parent. When shown, it takes the usual placement relative to that parent. At start-up the main window is still on its way to its maximised size, so centring over it puts the login somewhere other than the screen's middle. The parent's geometry at that moment is the wrong reference. What the dialog should centre on is the available geometry of the screen it lands on. I will override showEvent, take frameGeometry() so the title bar counts, move its centre to screen()->availableGeometry().center(), and then call QDialog::showEvent. Doing this in showEvent rather than in the constructor is deliberate: the frame size and the screen are probably only reliable once the dialog is being shown. If screen() returns null, I leave the placement alone.

The header needs a protected showEvent declaration, and QScreen has to be included. The test should give the dialog a small owner at 0,0, 320 by 240. It should then check that the login's frame centre lies within a couple of pixels of the available-area centre, which allows for rounding.